The ATIS Function box on the Common Setup page needs three fixes. It is too tall for the right pane of the smallest window. Tab visits its controls in the wrong order: the mode, code, count and ATIS Clear button come first, and the Usable ATIS CH Group checkboxes come after them, although they sit above. The "ATIS Code" label can also stay greyed out while the code box is usable. The box should be compact, Tab should follow the on-screen order from the group checkboxes downward, and the label should be enabled exactly when the code box is.

In `AtisSection` the constructor's initializer list creates `mode_`, `codeLabel_`, `code_`, `count_` and `clear_` before the body runs. The group frame and its checkboxes are built later, in the body. Qt's default focus chain follows the order in which child widgets are created. So Tab goes from the mode combo through the code, count and clear button, and only then reaches the group checkboxes drawn above them. The layout is a `QVBoxLayout` that stacks the group frame, a grid holding mode, code and count, and the clear button on a row of its own. That last row adds height the smallest window cannot spare, now that the page puts ATIS below the groups and function frames across both columns.

I could keep the creation order and fix Tab with explicit `setTabOrder` calls. Those calls are easy to break later, though, and the constructor already reads top to bottom. Creating each control where it is laid out makes the focus chain match the screen with no further effort. I will move the five `new` calls out of the initializer list into the body, next to the code that configures each widget, and leave a short comment saying the creation order is the Tab order. In the header, those pointers then need `= nullptr` defaults, so they are never left uninitialized between construction and assignment.

For the layout I will drop the vertical box and use one `QGridLayout` on the section itself. The group frame spans row 0 across three columns. Mode, code and count take rows 1 to 3. The clear button goes in column 2 beside the read-only count, left-aligned, which saves a whole row. The stretch moves from column 1 to column 2, so the combo and line edits keep their natural width and the slack sits past the button. `count_` keeps its maximum width of 60, so the button stays close to it. The focus chain is unaffected by grid placement, because it still follows creation order, which matches reading order here.

The label bug is separate but sits in the same code. `load()` sets `codeLabel_` enabled from `code_->isEnabled()`. That call reports the effective state, which is false whenever any ancestor is disabled. If the page or section is disabled while `load()` runs, for example during a transfer, the label is explicitly disabled. It then stays grey after the parent is re-enabled, even though the code box comes back. Deriving both from `IsAtisCodeEnabled(model)` ties them to the model rather than to widget ancestry.

Edge cases: the mouse-press focus filter installed at the end of the constructor looks at "every other control", so it should behave the same once the widgets exist. It still needs a quick look, because it now runs over children created in a different order. The clear button's click handler and tooltip carry over unchanged. Object names stay the same, so anything that looks controls up by name keeps working.

The tests should pin down that after loading a default model both `txtATIScode` and `lblATISCode` are enabled. Ideally they should also cover that the label follows the code box when the section was disabled during load. A focus-chain check would also help: walking `nextInFocusChain` from the first group checkbox should reach `cmbAtisMode`, then `txtATIScode`, `txtACount` and `cmdAtisClear`, in that order. Existing checks on the count text and button caption should keep passing unchanged.